This test file does not follow the project's formatting conventions. The `protected:` access specifier in the `FormTest` fixture sits at column zero, and one range-for header runs past the line-length limit. It should be brought into line so formatter checks pass and diffs stay clean.

Right now the `FormTest` fixture puts `protected:` flush left, unlike the indented member lines. In `CaptionReadsBackExactlyWhatWasWritten`, the loop over caption strings keeps its declaration and its whole initializer list on one long line. The project's formatter probably wants access specifiers indented two spaces and lines wrapped at its column limit. Running it would rewrite these spots, so anyone touching the file later would see unrelated churn.

My fix is purely cosmetic. I indent `protected:` by two spaces. I break the range-for after the colon, putting the brace list on a continuation line aligned under the start of the loop variable's declaration. I don't reorder or shorten the strings, because their exact contents, including the empty and padded ones, are what the test checks. Behaviour stays identical, so no new test is needed. Re-running the existing suite and the formatter check is enough.